The test helpers for expected upgrade log lines cover copying, the return and completion, but not `--verify`. After operation 6 the run reads each file back, reports a count, and may stop before operation 7. Tests need a single source for these expected lines.

This header builds the log lines that tests expect: the files in order, then `ReturnSeenAndCompleted` for operation 8 and the run's end. With `--verify`, the log gains new lines after operation 6: one per file read back from the controller, a count line, and possibly an error that stops the run before operation 7. Tests would otherwise spell these strings inline. Any later change to the wording would then need edits in many places.

I'll add three small inline builders beside the existing ones. The first gives "Verify File: BSP/UPGRADE\\" plus the name, two spaces, then the finding. The second gives "Verified " plus the counts. The third gives "ERROR: " plus the words exactly as the run's summary gives them. That way one summary string, such as "not verified: 1 file differs, 0 missing; …", serves both the result event and the log check. The finding and count strings are passed in as callers write them rather than composed from numbers. This keeps the helpers as thin as the text they expect. I still need to check that the log code writes these exact prefixes and the double space. Tests should pin one line per file read back, the count line, and the error in place of operations 7 and 8.